The screen's 16-bit format is stored as four separate globals: the pixel type, an RGB555 flag, the canvas interface id and the RGB888 converter. The picture code owns one of them and the display set-up owns the other three. Tests, fuzzers and benchmarks set only the pixel type, which leaves the other three stale. Separately, darkened screen captures load the object loader library by hand instead of using the shared loader client.

The screen format should be chosen once. Every dependent value should follow from that choice so the values cannot disagree, and picture code should create objects the same way the rest of the program does.

Right now the picture file defines g_nScreenPixelType, which defaults to PF_RGB565. The display set-up defines g_bScreenRGB555, g_nCanvasInterfaceId and g_pfnRGB888ToScreen. setScreenFormat writes all four from a single ScreenFormat value. Everything else writes g_nScreenPixelType alone: the ScreenFormat test helper, the two fuzzers and the parse benchmark. After any of those runs, the pixel type can say RGB555 while the canvas id, flag and converter still say RGB565. The picture code copes by recomputing the derived values from the pixel type itself. colourToScreen picks RGB888_RGB555 or RGB888_RGB565 inline, and captureDarkened picks IID_ICanvas15 or IID_ICanvas inline. So the same rule lives in three places and the globals can drift apart.

My plan is one piece of state, "is the screen RGB555", held in a small pictures module. It gets a setter and accessors for the flag, the pixel type, the canvas interface id and the colour converter, all derived from that one bool. setScreenFormat shrinks to a single call to setScreenRGB555, and the three globals in the display set-up go away. I prefer this to keeping four globals and making every writer set all four, because that only moves the consistency burden onto each caller. Test and fuzzer code would still drift the next time someone forgets one. A derived accessor cannot disagree with the flag.

In this file the definition goes, and the extern goes from the picture header. colourToScreen calls screenColourConverter(). adaptToScreen and createTextGdi test isScreenRGB555(). createFromPixels and createSolid stamp screenPixelType() onto the picture. Elsewhere, the chart and tree-list code ask for screenCanvasInterfaceId() when creating their scratch canvases, and the tree list's background fill checks isScreenRGB555() instead of g_bScreenRGB555. The kernel startup tests and screen-format tests switch to the accessors. Any other reader of the old globals across the project still needs a search before I finish.

captureDarkened is the other cleanup. It calls LoadLibraryA on OBJHUB_LIBRARY, looks up COMInit and COMCreateInstance, creates the canvas, queries the interface and frees the library on every path. That duplicates what loader_client already offers. I will replace it with initLoader() followed by makeInterfaceThroughLoader<ICanvas>(screenCanvasInterfaceId()). The fallback stays the same: when the loader or canvas is unavailable, the plain capture is kept and K_OK returned. The function still ends by returning the scratch canvas's Release result. The FreeLibrary calls disappear because the loader client presumably owns the module's lifetime. I should confirm that makeInterfaceThroughLoader releases the factory object after the query, as the old inline code did, so the reference count that Release reports is unchanged.

There are a few edge cases. The test helper ScreenFormat took an arbitrary pixel type. It now stores a bool and maps PF_RGB555 to true and anything else to RGB565. That matches how the rest of the code treats the format, since only these two 16-bit layouts are accepted. The fuzzers choose by input parity with the same meaning as before: an even size gives RGB565 and an odd size gives RGB555. The benchmark restores RGB565 afterwards. The new module's default must be RGB565 so startup behaviour and the existing expectation on screenPixelType() hold.

Tests should pin that setScreenRGB555(true) flips all four derived values together: PF_RGB555, interface id 0x8841051b, RGB888_RGB555 and the flag. Setting it back to false should give PF_RGB565, 0x8841051a and RGB888_RGB565. Kernel startup with RGB555 forced through RQ5_DISPLAY_FORMAT should select the RGB555 canvas and converter, and a default start should report IID_ICanvas and PF_RGB565.